Several places in the PDF backend each set up their own FreeType library and face, each with a hand-written pair of deleters and the same init-then-load sequence. This includes the font-info code, the builtin-encoding reader, the program-glyph reader and the shape matcher. The copies can drift apart in error handling and in the order things are released. One shared way of opening a face over in-memory program bytes, or over a file, is wanted so that every caller behaves the same.

In this file there is a local `LibraryDeleter`/`FaceDeleter` pair, the `LibraryPtr`/`FacePtr` aliases, and an `OpenedFace` struct. Its members are declared library first and face second, so the face is released before its library. There is also `open_face`, which runs `FT_Init_FreeType` and then `FT_New_Memory_Face` over the program string and leaves the face null when either step fails. The builtin-encoding and program-glyph readers repeat the same steps inline. The shape matcher has yet another variant: `new_library` plus `FT_New_Face` for installed files and `FT_New_Memory_Face` for programs. The logic is the same everywhere, copied five times.

I'm moving the opener into a shared `pdfbackend/freetype_face.h` that offers `detail::OpenedFace`, `detail::open_face` and a file-based `open_face_file(file, index)`. In this file I pull those names in with using-declarations, so the call sites here stay as they are. The shared helper has to keep the same contract. Empty or unusable bytes give a null face, because the other callers drop their `program.empty()` checks and rely on that. It must create one library per call so no FreeType state is shared between threads. It must release the face before the library, and the bytes must outlive the face. The header needs the FreeType includes, since the other files drop their own. Tests should check that empty and garbage programs return null rather than crashing, and that a valid program still reports the same style flags as before.